The controller packet functions can take bytes that were already waiting in the serial receive ring as the reply to a new request. A stale "off" can hide a module that answers "on", and a stale confirmation can hide a refusal. A stale full reply can stand in for a module that never answers. Every request should be judged only on what arrives after it is sent, and no leftover bytes should stay in the ring afterwards.

The ring can hold bytes that no reader claimed. One source is the pass-through on the controller channel, which until now stops collecting when its buffer is full and leaves the rest in the ring. The next reply reader then parses whatever comes first. The existing test says the status reads drain first. The other requests, such as servoEnable and driveStart, probably do not, and that needs a check for each reader. I want every request to empty the ring before it sends. I don't want to resynchronise on reply content, because stale bytes can have exactly the shape of a valid reply, so no parser can tell old from new. Draining by time of arrival is the only rule that holds. The pass-through also needs to read an overlong answer to its end and drop the excess, so that it stops feeding stale bytes to the next reader.

The test should be a table. Each row leaves bytes in the ring that would flip the result if they were read as the reply. For servoEnable, a stale "off" sits before a module that says on, so the expected result is true. For driveStart, a stale confirmation sits before a module that refuses, so it expects false. driveReadStatus and servoModuleRead each face a silent device behind a stale full reply and must fail. After each call, readByte must find nothing, which shows the stale bytes are gone rather than just skipped.